The asset tool's sources are written in their own style. They sit inside a private `tarnblast_assets` namespace, put opening braces on the signature line, and squeeze short `if`/`for` bodies onto one line. They should follow the game's own conventions so that one style runs across the codebase and reviews stay easy.

Today `allegro_font_glyphs` lives inside `namespace tarnblast_assets`. Its brace sits on the same line as the signature, and the guarded `install_allegro` call and the bit-setting `getpixel` test each sit on a single line. The behaviour itself is fine. It installs Allegro headless only when `system_driver` is unset, renders each printable character from ' ' to '~' into an 8×8 memory bitmap, and packs each row into bits from 0x80 downward. Only the layout and the namespace clash with the rest of the game's code.

I'm dropping the namespace rather than keeping it and only reformatting, because the sibling asset files are being brought into line together. Their `k`-prefixed constants become upper-case names, and the tests lose their `ta` alias. The header declaring `Glyphs` and this function probably needs the same namespace removal, and every caller that qualifies the name needs a look. Nothing here should change output, so the existing glyph and asset tests should pass unchanged. It is worth checking that no unqualified name now collides in the global namespace.